The service entry point always registers the Kafka beans at startup, even though the service probably no longer needs Kafka. That ties startup to Kafka setup and the Kafka library for no benefit. Startup should bring up only the components the service actually uses.

Today, main registers the fennservice Controller bean as a web bean initialization. It then calls ormel::kafkabean::RegisterKafkaBeans() and registers the kavrin driver before parsing arguments. The only reason the ormel/kafkabean/Components.h include exists is that Kafka call. I want to drop the call and the include together. That leaves the Controller and driver registration untouched, so the web and driver paths start as before. Leaving the include in place with the call gone would keep a pointless compile-time dependency.

Other code still needs a look. If any bean or configuration in the project resolves a Kafka component through boot, it would probably fail at startup once this is gone. I should grep for kafkabean use and check the build files so the link dependency can be removed too. A test should start the service and confirm that boot completes without Kafka configuration and that the web endpoints still come up.